When a font collection contains a face with an sfnt version that fonts do not use, that refusal bypasses the mend tool's usual reporting. It is not recorded as a problem the way other failures are, so check runs and their summaries do not show it consistently. Such a face should be reported and counted like any other problem. Separately, all of the tool's normal output, including the per-file heading, should go through one shared output path.

Right now the repair path and the check path for collections both call refuse_unknown_version from the face-file code. That helper acts on the failure by itself, outside the event sink. As a result, styled_report and finding_recorder never see an unknown version. In this file, kind_of classifies events as problems by testing holds_alternative against a fixed set of types, so this case is never marked as one. I'm adding an unknown_version event that carries the file name and the version. The callers report it through the sink and set the status to 1, and kind_of adds it to the problem set. That makes it go through the same heading and counting logic as collection_unreadable and the other problems, rather than having the fixer write directly. The styled message text for the new event still needs checking.

I'm also moving print_heading from a direct fputs on stdout to say(report_to::standard_output, …) from cli/messages.h, to match the other printers that are changing along with it. A test should confirm that a face with an unknown version gives a nonzero status, and that the file's heading is printed before the message.